The suite pins several facts in more than one place. The dispatch-id test checks the database class GUID and the application ProgID, and the registration tests check those same keys. Each fact should be asserted once, in the test that owns it. A change to one of them should then fail a single test, not several, and the duplicated assertions should go.

The dispatch-id test checks each constant against what ACT! publishes. It then spells out a handful by literal value: kDatabaseClass, kDatabaseInterface, kApplicationProgId, and two member names. The class GUID and the ProgID are really registry facts, and the registration tests pin those keys. So the check here is a second copy of the same fact. A changed GUID would fail two places and blur which test owns it. The same kind of overlap runs through the other suites I'm trimming in this pass: the login refusal, the XDG path, the window registration and the server-fault HRESULT.

I drop the two literal checks for the class and the ProgID. In their place I leave a comment that points to com/RegistrationTest as where they are pinned. The literal checks for kDatabaseInterface, kTableFields and kPopupListPopupCount stay, since nothing else seems to own those. The loop comparing every constant to the published value also stays. I should still confirm that RegistrationTest really asserts both values before I remove them here.